The update check takes the feed address as given and fetches it over whatever scheme it names. It reads the whole response however large it is, and it waits as long as a server keeps sending data, because the only time-out covers silence. Feeds should only be fetched over https, with plain http allowed to a loopback address for local tests. A feed that is too big or too slow to arrive should fail the check. The user should then see the usual "could not check" message, and no request should hang or grow without bound.

Today `check` builds a request with a transfer time-out of `kTimeoutMs`, issues the GET, and on `finished` calls `readAll` and passes the result straight to `Appcast::releases`. The transfer time-out only fires when nothing arrives. A server that keeps sending a few bytes at a time holds the check open indefinitely, and nothing caps the body size. Nothing checks the feed's scheme either.

I'll add a static `feedAllowed` that accepts https, or http to a loopback host. `Updater` needs the same rule before its HEAD request, so it has to be public and static. When the feed is refused, `check` should still tell a user-initiated check that it could not check, and still emit `checkFinished`. There is no reply on that path, so I'll move the outcome logic out of the finished lambda into a `report` taking an optional list of releases, where nothing means fetch or parse failed.

For the overall limit, a single-shot timer parented to the reply that calls `abort` is enough, because it dies with the reply. For size, I'll abort from `downloadProgress` once received or announced bytes pass `maxBytes_`. A small body can arrive whole before that signal runs, so in `finished` I'll read at most `maxBytes_ + 1` and reject anything longer. `Appcast::releases` becomes optional so an unreadable feed counts as a failure rather than as an empty feed. Limits are members with a `setLimits` hook so tests don't wait 30 seconds or send a megabyte. Tests should cover four cases: an oversized body fails, a server that sends data slowly is cut off by the limit, a non-loopback http feed never reaches the network, and a loopback http feed still works.